The several-writers tests can only run their helper writer process against a database file, because it takes the path argument as a plain file path. Now that the store tests run on both a file and a server, the helper must also accept a server's connection string. That way the concurrent-writer checks (the counter increments and the user registration) exercise both engines, not just the file one.

Today the helper's main reads args[1] into a QString and passes it straight to addCounterAndUsage, addUsageRow and registerUser. Those pass it on to store::Esql and store::inOneTransaction, so the text is treated as a file path. The other test suites are moving to typed fixtures over BothEngines, so the writer tests will probably want to start this process against a server as well. A plain string cannot say which engine it means. The store already has a store::DatabaseAddress, with DatabaseAddress::parse turning text into one. I mean to parse the argument once in main and pass the address everywhere in place of the string. I prefer this to adding a separate flag for the engine: it keeps the command line at three arguments, so the args.size() != 4 check stays as it is, and whatever parse accepts is exactly what the store will open.

The three helper signatures take a const store::DatabaseAddress& instead of a QString. I still need to check that Esql and inOneTransaction take that type, and that parse does the right thing with an ordinary file path so existing callers keep working. The header comment should say that PATH is a file's path or a server's connection string. The tests that launch this process have to hand it the right address for each engine. They should pin down that the final counter sum and the usage rows come out correct on both engines.